Text boxes on our forms that only show a value, not take one, still behave like input fields. Clicking or tabbing puts a cursor in them, the mouse can select their text, and a context menu appears. When a control array copies such a box, the copies behave the same way. Operators can end up focused on a caption, and tab order stops at boxes they cannot use. I want display-only boxes, and every copy an array makes of them, to take no focus, typing, selection or menu, while clicks on them still reach the array with the right index.

Today a display box is a plain QLineEdit. Making it read-only keeps its text from being edited, but it can still take focus by tab or click. The mouse can still select text in it by double click, drag or selectAll, and its context menu is still offered. So the box acts like a field that simply refuses input. Control arrays make more of these boxes by copying a pattern (the "Menu_Text" array is one). I still need to check exactly which properties ControlArray carries to a copy. Most likely it does not carry focus policy, context-menu policy or anything that stops selection, so a copy would behave worse than its pattern.

I plan one place that turns a line edit into a display-only box, makeDisplayOnly, and a matching isDisplayOnly to ask about it, in a new display_text header. A QLabel could also serve for these boxes instead. I'm not doing that, because the forms and the array templates are built around QLineEdit, and changing the widget type would spread into every caller. Setting read-only, Qt::NoFocus and Qt::NoContextMenu covers focus, typing and the menu. Selection needs more: a double click selects a word, a drag selects a range, and selectAll() called from code must also end with no selection. So the box has to drop any selection as soon as one appears, not just filter mouse events. I must not make the box ignore mouse input, because the array's clicked signal has to fire for both the pattern and the copies. Then ControlArray has to copy the display-only state to each box it creates, so that isDisplayOnly holds for the copy as well.

Edge cases to keep in mind. Key clicks sent straight to the widget arrive even without focus, so read-only has to reject them; text with non-Latin letters, such as a Cyrillic word, must stay unchanged. A click must not give the box focus as a side effect. Tab order must skip these boxes completely.

The test builds a window with one editable line edit, a display-only pattern and a copy made at index 9. For each of the two boxes it checks that isDisplayOnly, read-only, no focus and no context menu all hold. It checks that one click adds exactly one array click and leaves the box without focus. It checks that a double click, a drag and selectAll each leave no selected text, and that typing leaves the text unchanged. Last, pressing Tab three times from the editable box must keep focus on that box every time.